The portal page's identity card reports only whether the request came from the Tavlin desktop player. It does not say whether the init screen's two extra headers arrived with the expected value, so tests cannot check that part of the handshake from the rendered page. The card should carry a machine-readable yes/no marker for those headers in both the desktop and browser variants. The visible wording and the existing desktop marker should stay as they are.

Today IdentityCard takes only the ReceivedHeaders. It uses DesktopIdentityProblem to choose between two fixed divs, each tagged with data-desktop. The desktop variant shows the x-desktop-name value, escaped through Html. Nothing looks at the init screen's extra headers. Their names and expected value live on the ServiceContract as extraHeaderName1, extraHeaderName2 and extraHeaderValue, and the card function has no access to the contract. So I'll pass the contract in, and LayoutPage's "identity" placeholder will hand over site.contract.

The check needs to be strict. I'll read each header with HeaderValues and count the client as present only if each header occurs exactly once and equals extraHeaderValue. A missing header, a duplicate, or a wrong value all give "no". I'll build one data-client attribute and put it into both card variants. It is independent of the desktop decision, so a browser request that happens to send the headers still reports yes, and a desktop request without them reports no. Keeping the attribute separate, and not folding the header check into DesktopIdentityProblem, means the existing desktop logic and data-desktop keep their current meaning. The rendered text is unchanged. The attribute value is a fixed yes or no, so it needs no escaping.

I should check whether anything else calls IdentityCard with the old signature. Tests should cover four cases: both headers correct gives data-client="yes"; one header missing gives "no"; a duplicated header gives "no"; a wrong value gives "no". Each should run under both the desktop and browser identities, to confirm the two attributes vary independently.